When a download fails and the frame falls back to the offline page, the report line only gives a bare "transfer result" number. Package hash mismatches, a package changing on the server, and libcurl errors all look the same. The offline-page report should give the same readable failure reason the install report gives, so logs can be diagnosed.

Today CDownloadFrame::HandleMessage handles WM_WORKFLOW_FAILURE by reporting "a download gave up (transfer result N)" with mailbox_->LastFailureCode(), and then shows the offline page. InstallReport::OnFailure has its own ternary chain that turns kPackageHashMismatch, kRemoteFileChanged and libcurl codes into text. So the two reports disagree, and the frame's report tells you nothing. I am moving that mapping into a shared DescribeDownloadFailure in TransferErrorText, next to DescribeTransferError, and calling it from both places. This is better than copying the chain into the frame, because the two copies would drift apart. It also means InstallReport no longer needs curl headers.

The shared version also covers kPackageJoinFailed. It treats any other code at or below zero as a generic failure and does not pass it to curl_easy_strerror, so a non-curl sentinel is never described as a libcurl code. Tests should pin the text produced for each named constant, for a positive curl code, and for zero and negative codes.